Callers of `meldung` pass bare message numbers such as 7, 10, 11 or 13, and the waiting and J/N checks inside the message code compare against the same bare integers. Nobody can tell which message a call shows without looking up the switch. Each message should be referred to by a readable name, and the numbering and behaviour must stay exactly the same.

Right now `meldung` takes an int `nr`, and the rest of the message code keys everything off literals. `waits` tests 2, 4, 5, 8, 9, 10 and 11. `compose` switches on 1 through 9 and 11 through 13, and 11 and 13 share the "ist nicht vorhanden!" text. `askJN` picks the question text with `nr == 12`. Callers elsewhere write things like `meldung(p, 13, name)` or `report`'s `nr == 10` test. The only places the meaning is written down are comments such as the one above `meldung`, so this is easy to get wrong.

I'll put named int constants in a `msg` namespace in the header, next to `meldung`, each with a short note on what it prints and whether it waits. An enum class would be tidier, but then `meldung`'s int signature and every caller that forwards an int, like `report`, would have to change. Plain ints keep that interface, and a caller that still uses a number behaves the same. The values must stay exactly 0–13, since existing numbered calls depend on them. The `default` branch still prints `text` as it is, which covers 0 and 10. Callers and the internal comparisons then use the names. The colour literals 1 and 3 are also getting names in the same places. A test should check that every named message composes the same text and column, and waits or asks, as its number did before.